Two screens, the main window and the punch-resend dialog, each decide on their own how to tell the operator about a run that the lock kept from starting, whether another process is syncing or the lock could not be taken. The wording and behaviour should be shared in one place, so the two cannot drift apart.

Today TfrMain::EjecucionTerminada and TfrmBuscarMarcajes::ReenvioTerminado each switch on TFinEjecucion. For OtroProceso they show textos::kSincronizacionEnOtroProceso with Mensaje, and for SinBloqueo they show r.texto with MensajeError. They differ only on Fallida. The main window reports it with its own error pointing to the log, while the resend dialog stays silent because the grid shows the punch states. I want the shared part, the two "didn't start" outcomes, declared next to TResultadoEjecucion in the vts::ui header as a free function that takes the result and an Interaccion.

The function returns whether it warned, so the main window can keep its Fallida message only when nothing was shown yet. The dialog can ignore the return. I take Interaccion by forward declaration in namespace vts, so the header does not need to include it. The implementation file needs Textos.h. A test should check that OtroProceso gives Mensaje with the shared text and returns true, that SinBloqueo gives MensajeError with r.texto and returns true, and that Hecha and Fallida return false and show nothing.